Record parsing in `RecordConverter::add` reads the record-type field with a bare index, `f[1]`, in several places. Which field holds the type should be clear and stated once. That way, reading or later changing the record layout cannot leave one of these accesses out of step with the others.

Right now `add` splits the line into fields, rejects it if there are fewer than 3, and then checks `f[1]` against "SUM", "ABV" and "BLW". The same `f[1]` is repeated in the log line and in the `leaveOut` reason text. The literal 1 says nothing about what the field is, and each copy would have to be found and edited by hand if the layout changed. I'll use a named index, `kFieldType`, at every one of those sites. That constant has to be defined somewhere the converter can see it, probably next to any other field indices. `problemOf` probably indexes `f` too and still needs a look for the same kind of magic numbers.

Behaviour has to stay identical. "SUM" still sets `sum`, "ABV" and "BLW" still pass, and anything else is still left out with the same message and the `true` flag. The earlier "fewer than 3 fields" guard still runs first, so the index stays in bounds as long as `kFieldType` is below 3. A test should confirm that the three known types are accepted and an unknown type gives the same "unknown record type" reason as before.